The test FileTypedWhilePlayingPlaysAtOnceWithoutStall also checks how long it takes to type the file path, with a 20-second bound. That timing depends on the test harness and the machine, not on the behaviour under test. Narrow the test so it checks only that pressing Return starts loading without stalling the interface.

Right now the test starts a clock before typing the path of signal.wav into the finder's zbText entry. It stores that elapsed time as `typing`, then restarts the clock before sending Return. Two timing checks follow: Return must take under 0.3 seconds, and typing under 20 seconds. The first is the real claim, that loading a file while playing does not freeze the UI. The second only measures how fast synthetic keystrokes reach the entry. That depends on the harness and machine load, and on a slow CI host it could fail for reasons unrelated to loading.

I'll drop the typing measurement and its assertion, and start the single time point after typing, right before the Return key. The 0.3-second check, the fileInfo label check and the playback checks that follow stay as they are. That way the test still pins down what it is named for: no stall at load, and the new file plays from its start at the current speed.